Placeholder binding in report SQL handles several spots wrongly. A value glued to a name, such as "{1}.id", "s.{1}" or "log_{1}", is bound as a parameter, which produces statements like "T.id = ?.id" that cannot run. These should be refused with a clear report error. The clause tracker also misses name slots: ORDER BY inside an aggregate, a sort direction, a scalar subquery's select list, aliases, types, collations, DROP/CREATE TABLE and FOR UPDATE OF. A template that fails should show up as one failed test case, not abort the whole test.

Today bindPlaceholders treats a placeholder as a bindable value whenever the clause tracker finds no name slot for it. The cases that show the trouble are in the test table. "select * from T join S on T.id = {1}.id" with "T" comes out as "T.id = ?.id". A parameter cannot stand before a dot, so the statement is valid for neither reading. "select {1}'a\\' from st" with "E" is bound as "?'a\\'", but the text around the placeholder was read as if "E" were not there. Placed as text, "E" would turn the literal into an escape string and change how it is read. Binding as a parameter looks harmless in both cases, but the result is either broken SQL or text read differently from what the template says.

The root cause is that "no name slot" is taken to mean "a value goes here". It should only mean that where a value is really compared or used. A placeholder that touches a dot, or sits against word characters ("log_{1}", "s.{1}"), is part of a name. If nothing can be placed there, the binder should refuse. It should not produce a parameter. The same goes for a word glued in front of a quote. So these templates move from the bound-cases table to the refused table, each with a comment saying why. I keep "{1}$a$ {2} $a$" with "x" as bound, because there the glued name is a plain value and the text around it stays as written.

On the tracker side, several slots that are names in fact have been reported as None. ORDER BY inside string_agg is a sort slot, just like a window's ORDER BY. A placeholder after "order by kwh" is a direction. The select list of a scalar subquery in the select list is a name slot. An alias, a type after "::" and a table alias after FROM each take exactly one name, not a list, so they need a slot kind of their own. COLLATE follows a column, so it is Name. DROP TABLE, CREATE TABLE and FOR UPDATE OF name tables, so they are Table targets. That means reworking the otherClauseWords list: words like WINDOW, DELETE, INSERT, MERGE and TRUNCATE should no longer blanket-close a clause as "no slot". The PostgreSQL parse-tree reading has to agree on the same cases, including the string_agg, scalar subquery, alias and DROP TABLE rows. The hook that tells whether a position is PostgreSQL value code is really asking whether a value is compared there, so it should be renamed to say that. Placed entries probably gain another field, and that test's initialiser needs updating. SQL Server "#temp" and "##temp" names also have to tokenize as words when a name or placeholder follows, so they are treated as names.

One SQL Server row changes meaning. On SQL Server, "$$" is not a string quote, so in "select $$ {1} $$, E'{2}'" the "{1}" sits in code. A plain word there is placed as text, giving "$$ a $$" with no parameters. That matches the rule that plain lists go in as text.

I considered simply quoting the glued value as an identifier instead of refusing it. But "{1}.id" with a comparison around it has no single correct reading. Refusing is predictable, and the error tells the template author what to fix.

For the tests, the bound-cases loop should catch ReportError and record an ADD_FAILURE with the template, both values and the error's description, then continue. A case that is now refused then shows which one it was instead of ending the test. The refused table must pin the dot-before, dot-after, glued-suffix and type-before-literal cases. The tracker table must pin Sort, Direction, Single, Name and Table for the constructs listed above.